The axis scale tests loop over several scales, or over both orientations, but a failure reports only the pixel index. It does not say which scale or orientation broke, so finding the cause means rerunning or adding prints. Each failure should name the scale it came from, so loop-based failures can be diagnosed straight from the test output.

In PixelToValueAndBackIsTheSamePixel the outer loop goes over four TAxisScale values: two with the same range as horizontal and vertical, a narrow vertical one, and a horizontal one near 1e6. The inner ASSERT_EQ streams only p. A failure at, say, pixel 300 could come from any of them. The ASSERT also stops the test at the first mismatch, so the one message I get has to be enough. UnpaddedRangeLandsInsideThePaddedSpan has the same problem with its horizontal flag. Its checks run for both orientations, and nothing in a failure says which one.

I'll wrap the outer loop bodies in SCOPED_TRACE. For a scale it prints orientation, Minimum..Maximum and Start..End. For the padding test it prints just "horizontal" or "vertical". A scoped trace is better than appending context to every assertion: it covers every check in the block, including ones added later, and the per-assertion messages stay short. The first loop needs braces so the trace stays live across the inner loop. The expected values and loop bounds don't change, only the diagnostics. That fits the same switch to SCOPED_TRACE in the raster-line test.